In the queue test `CheckMarksDecideWhichRowsConvert`, an `EXPECT_EQ` sits as the body of an `if` with no braces. That form can draw dangling-else compiler warnings from gtest's macro expansion. It also breaks the usual brace style. The check should read clearly and build without warnings, with the same behaviour.

Inside the loop over the three rows, the test checks whether `Case.Progress` has an empty entry for that row. If it does, it asserts on one line that `Queue.Files.Row(Row).Frames` is the empty string. In gtest, `EXPECT_EQ` expands to a switch/if construct, and placing it directly under a braceless `if` can make compilers such as GCC or Clang warn about an ambiguous else. It also reads as though the assertion might always run.

The smallest fix is to wrap the assertion in braces and leave the condition and expectation exactly as they are. I could restructure the loop or assert on every row, but that would change what the test covers. The goal here is only style and getting a warning-free build. Nothing else in the test changes. The progress column comparison, the completed message and `ControlsEnabled` stay as they are. The test's meaning stays the same: a row with no progress must have no frames recorded.